The shared deliver helper in the scripted session tests sends everything in one send and waits only the default time. Large packets can stall because the peer's send does not pump the client. The Messages fixture keeps its own chunked copy to get around this. Every scripted test should be able to deliver large payloads reliably, so that workaround can go.

Right now ScriptedSessionTest::deliver appends a test.mark SETTING to the bytes and hands the whole string to peer.send at once. It then waits with waitFor and the default timeout until KS_GetSettingLong reports the new mark. The peer's send does not pump the client, so a big payload can fill both socket buffers and the wait stalls. Messages works around this with its own deliver and push. Those split the data into 16 KiB pieces, call settle(1) after each piece when the total is larger than one piece, and wait up to 20000. That fixture also keeps its own marks_ counter.

I'll move that behaviour into the base deliver. I'll build the full string including the mark, send it in 16 KiB pieces, settle only when it is larger than one piece, and wait 20000. Small deliveries then still go out in a single send with no settle. The Messages copies and its separate marks_ can go, and the header comment should explain the chunking. A test should deliver a payload of several pieces and see the mark arrive.